The extraction engine keeps its settings and progress state in one global, and its question, report and rename callbacks are plain function pointers. Only one extraction can run at a time, and any caller that needs per-call state, such as watching for a cancel answer or a failed entry, has to park it in statics. I want each extraction to run against its own settings and progress state, and callers to pass callbacks that carry their own state. That would let extractions run side by side, and let worker threads decode entries in parallel without sharing hidden globals.

Right now `TLZExtraction` holds `TLZQuestionProc`, `TLZReportProc` and `TLZRenameProc` as raw function pointers. The helpers reach into `LZEngine()` for what they need. `IsSelected` reads the file-match callback and `DearchiveMask` from there, and `Verified` reads `CheckCRC`. `SparesArchive` writes `CurrentReport` into it, and `LZCopyBlockCRC` takes its progress callback from it. `TExtractionWatch` shows the cost of plain function pointers: it stores the caller's callbacks and its cancelled and failed flags in static members, and its own comment admits this only works because the engine runs one operation at a time.

The root cause is that all of this state is global and reached implicitly. I will give `TLZExtraction` a reference to a context object and a constructor that takes it, so no extraction can be built without one. The callbacks become callable-object hooks, so a lambda can capture `this`. `LZReport`, `LZReportFailure` and `LZAskNewName` will take the hooks by const reference and keep their empty checks. `LZCopyBlockCRC` and `LZRunOnLocatedArchive` will take the context first, and progress will read `context.Progress` and `context.CurrentReport`. Thread-local globals would also remove the conflict between threads, but worker threads decoding on behalf of one extraction need to see that extraction's settings. Passing the context explicitly makes that sharing visible, and the calling thread still asks every question and installs every entry in order.

A few things have to change alongside. `LZCopyBlock` keeps its signature and uses `LZDefaultContext()`, so outside callers are not disturbed. The public entry points that still take `TLZQuestionProc` pointers need to convert those into hooks; I will check that each of them does. `TExtractionWatch` now returns lambdas that capture `this`, so the watch must outlive the extraction that holds its hooks. It is non-copyable, which keeps those captures valid. Its `Question()` must still return an empty hook when no question callback was given, because the pass probably treats a missing question differently from a question that is present.

Tests should cover several behaviours. The watch should record a cancel on answer 2 and a failure on `kLZCRCMismatch`, while still forwarding to the caller's report. Two extractions with different masks and different `CheckCRC` settings should run concurrently without seeing each other's settings. Progress reports should carry the right context's current record. With a single job, reports should come in archive order exactly as before.